The deletion journal is a plain file in the shared folder, so anyone with access can change it, and a leftover journal can also come from another run. The sender currently trusts a note marked done, or any note in the journal's first form, and mirrors it to the server. The server would then drop readings the desk still holds. A note number set far into the future is also a problem: the server would skip every real deletion after it. Before mirroring, each note should be checked against the day file, and notes that the day file does not back up should be refused.

Today the header declares DayFileShows(entry) with a narrow meaning. The day file must no longer begin as the hashed `before` start did, and it must begin with `after` (or `after` is empty). The sender's helper ReadyDeletions skips that check entirely for any entry with `done` set. Entries read from a journal of the first form are marked done on load. As a result, a note that claims to be finished goes to the server unchecked, and its number, whatever it is, becomes the server's last mirrored number.

The fix is to make the day file the truth for every note, regardless of its state. For a Delete All, or a Select Delete that kept nothing, the deletion shows if the file is gone or empty. It also shows if the file no longer begins as before and does not start with the rows the server already holds. To test that, I pass the server's cursor in so I can compare its row count and hash against the file's readable rows, because fresh readings after the deletion start the file anew. For a Select Delete, the file must not begin as before, must begin with `after`, and must hold at least `kept` rows. A note of the first form has no prints, so I add a `printed` flag (true by default) and let such a note show only a Delete All. A file that cannot be read shows nothing. Number plausibility gets its own check: a number is acceptable if it is positive and no later than a day past now. The journal's `next` counter should also be reset when it is out of reach, or every new note would be refused.

In the sender, notes with an implausible number, and notes that are done but not shown, should be withdrawn with a warning. A note that is only noted keeps waiting. Tests should cover each crafted case: a done Select Delete, first-form notes, a Delete All made over another print, a Delete All over a file that only grew, and an implausible number. They should also check that a server number beyond reach is corrected.